Two test files each carry their own identical helper that sets the process's local time zone for the length of one test and restores it afterwards. The copies can drift apart. One shared helper is wanted so every test that pins the local zone behaves the same way.

Right now this test file defines a `LocalZone` class in its anonymous namespace. It saves the current `TZ`, sets the zone it is given, and calls `tzset()`. On destruction it restores the old value, or unsets `TZ` if the old one was empty, and calls `tzset()` again. The second-ticker test holds a copy of the same class, word for word, and both files include `<ctime>` only for `tzset`. I'm moving the class into a shared test header, `localzone.h`, and including it from both tests. The `<ctime>` include then goes into that header and out of these files.

The class doesn't change, so its behaviour stays the same, including the empty-versus-unset handling on restore. There is still something to check: the header should carry an include guard and keep `LocalZone` visible to each test without clashing across translation units. The test targets also probably need to see it on their include path. No new test is needed. The existing tests that build a `LocalZone` have to keep passing unchanged.